Who is logged on, whether they are an officer or an administrator, and which canine is current are kept in a state block of the log-on part. Whether a search is being entered or is pending is kept in a separate search state. Yet the case form, the tab handlers and the tests all reach into both to decide what to enable. Session facts should belong to the program as a whole, and the search-entry flags should sit with the case form that uses them. The Qt search-in-the-window test must keep passing.

Today this window test logs Baker on with Rex and checks logon::state(program).OfficerLoggedOn. It opens a clear search from the menu and checks search::state(program).SearchEntryMode. It then opens the second found case and expects that flag to be false again. The code it exercises reads the same two state blocks. In the case form, the blanking and tables rule asks logon::state for OfficerLoggedOn and search::state for SearchEntryMode. The tab click handler tests search::state for both SearchEntryMode and SearchPending. So every case-form module includes headers from two other parts just to read a few booleans.

I am moving the session facts onto the program itself as program.session, an app::SessionState holding OfficerLoggedOn, Administrator and CurrentCanineID. SearchEntryMode and SearchPending move into the case form's own state, reached through caseform::state(program). I could have folded everything into the case form's state instead. But the log-on decision and log-off are not case-form concerns, and many modules read who is logged on, so that part belongs on the program. The search flags are read mostly by the case form's handlers, so they live there.

The removed headers, logon/log_on_state.h and search/search_state.h, drop out of every includer, and caseform/case_form_state.h comes in where it is needed. The log-on decision table and the log-off tests switch to program().session and caseform::state. Log-off still has to clear both search flags while keeping OfficerLoggedOn and CurrentCanineID until the next log-on. The tests should pin the same behaviour as before: the log-on sets the session, a clear search turns SearchEntryMode on, and opening a found case turns it off.